A serial line's rate, stop bits, parity and echo mode are kept as loose integer fields in several places: site lines, link settings, command-line options and scan hits. Stop bits are coded 0 or 2, and the echo mode lives in the Modbus link header. I want one shared description of a line that every part uses, and a way to open a port straight from it, so callers stop re-coding the fields.

Today this file defines EchoModeFromWord and EchoModeWord next to TModbus. The only way to open a port is OpenPort with raw baudRate, stopBits and parity integers. So PanelLink::Connect and PanelScan::Scan each unpack the fields by hand, and headers like the CLI options and site ones include the Modbus header just for EchoMode. Those word helpers leave this file and probably go with the enum into the serial settings header. I add a second OpenPort that takes a SerialSettings. It converts the line with PortLineSettings and delegates to the integer OpenPort. I keep that integer version because other code may still call it.

The echo mode stays out of the overload: callers still call SetEchoMode first. The tricky case is stop bits. The scan now walks 2 and 1 with a Parity enum, while the port still takes codes. The conversion must map one stop bit and each parity to the codes the old fields carried. A test should check that opening from a SerialSettings passes the same rate, stop and parity codes as the old integer call for every combination. It should also check that the echo words still round-trip.